Speech and the Progress charts are becoming separate modules loaded on demand. The window tests need to find these modules where the build puts them, and also to run in a folder without them. That way we can check that the window keeps working and says which module file is missing.

The test main sets up one QApplication and puts the single-instance lock in a temporary folder. Today nothing in it says where the late-loaded modules are. The view now gets its speech kit through late::Entry(late::kSpeech, …), and the Progress window gets its charts from a module as well, so the tests have to point the loader at a folder before any window is made. I call late::SetModuleDir right after the QApplication is built. By default it uses LEXIDO_PROGRAM_DIR, which is probably a compile definition for the build's output folder. LEXIDO_TEST_MODULE_DIR overrides it, so a second CTest entry (gui.NoModules) can aim at an empty folder.

That variable also acts as the switch for the new view test. When it is unset, the test skips. When it is set, the test checks two things. The status bar after Speak must name lexido-speech.so. Both Progress chart tabs must show a label naming lexido-charts.so. I still need to check the CMake side: that LEXIDO_PROGRAM_DIR is defined for the test target and that gui.NoModules is registered with the variable set.